The options dialog offers no way to choose whether the tray icon shows CPU and memory figures. Users want a check box for this on the General page. It should be saved with the other settings, and Apply should switch the icon straight away.

This file is the fake options view used by the options tests. It keeps the general check boxes in two arrays, general and generalEnabled, both hard-sized to 10. generalEnabled starts as a literal list of ten trues. The general page is getting an eleventh box for the tray icon's figures, so GeneralTab::kGeneralChecks grows and the fake has to grow with it. If it does not, any test that touches the new box index will index past the end of the arrays. Rather than type out eleven trues and repeat the mistake next time, I size both arrays by GeneralTab::kGeneralChecks. I fill generalEnabled with true in a small lambda, which keeps the old meaning that every box starts enabled, so no hand-written list can drift. To use the constant here I need to include options/GeneralTab.h.

Other parts have to change too. The desktop fake needs setIconFigures, and the saving test's expected order needs IconFigures=False. The Qt dialog's caption table and kGeneralOrder need the new box, and its page-height measurement now has to count the general check boxes. A test should check three things: the box shows the shared flag and starts enabled, Apply stores "True" or "False", and Apply sends the icon switch exactly once.